Several test files in the foundation suite split one behaviour across two or more tests with the same fixture, each redoing the same setup. The extended-attribute tests are an example: one test round-trips values, including an empty one, and another checks that listing skips other namespaces and strips flag suffixes. I want each behaviour covered by one test that runs against a single file. The listing check should then account for every attribute on that file and should not depend on the order the filesystem returns names in. The includes should also be tidied, dropping any the file does not use.

Today the fixture gives each test a fresh temporary file. The first test starts by checking that both listExtendedAttributeNames and extendedAttributeNames return empty. It then writes and reads values in the user namespace, probably including an empty-valued one, and finally overwrites com.example.data with "new". The second test starts clean. It sets user.plain through setxattr, writes "flagged" with contentDependent and syncable so it lands as flagged#CS, and writes "kept#C" with noExport and no flag rewriting. It then expects extendedAttributeNames to return exactly plain, flagged and kept, in that order. The two tests share everything except a clean file, so I am folding the second into the end of the first and giving the result a name that covers both round-tripping and flag-free listing.

Once the two run on one file, the listing also sees the attributes written earlier. The expected set grows to com.example.data, empty, flagged, kept and plain. I take "empty" to be the name of the empty-valued attribute from the first half, which I should confirm. The old check compared against a fixed order, which only held by chance, because listxattr makes no promise about order. I will copy the result into a QStringList, sort it, and compare it against the alphabetical list. The extendedAttributeNameWithoutFlags checks on "a#b" and "a#" stay as they are, since a bare or unknown suffix must come back unchanged.

For includes, UserAttributes.h moves down next to FoundationTesting.h as a local test helper rather than sitting first as if it were the header under test. <optional> appears unused here, so it goes. The same merging applies in the trash, installed-apps, bookmark-manager, object-association and sandbox-bookmark tests. There I need to watch for clashing local names, such as a second association and object, and rename them.